Each fetch gets its own time budget today, so a page with frames can run far past it: every frame starts a fresh clock, on top of the main page and its redirects. That makes a page task's total time unbounded relative to the scheduler's allowance. One time limit should cover a whole page, including its redirects and all its frames.

Right now ReadWebPage computes its own deadline at entry, GetTickCount64() plus kFetchDeadlineMs, so the limit applies per fetch. AddressSource creates a new AddressSource for every frame, and each frame's FetchPage starts a fresh 90-second window. A frameset with several slow frames can therefore multiply the total time. The fix is to compute the deadline once, where WebFlat builds the top-level AddressSource. I keep it in the source and hand it to every frame source it creates, and FetchPage passes it down to ReadWebPage. The constant becomes a page-level budget, kPageDeadlineMs. That budget is larger than the old per-fetch one, but it is meant to sit within what the scheduler gives a page task.

A frame reached after the deadline has already passed should fail fast, without even opening a session. So FetchPage checks GetTickCount64() against the deadline before classifying the address. That check also covers file and local-path reads, which never reach ReadWebPage. The header comment needs rewording to say that the deadline is an absolute GetTickCount64 value. Any other FetchPage callers probably need the new argument too; that needs checking. A test should pin down that a deadline already in the past makes FetchPage return false, including for local files. It should also confirm that frames inherit the parent's deadline rather than getting a fresh one.